Drawing the timeline of a large trace is still too slow, because every PerfID row is painted one after another on a single thread. I want the rows painted in parallel so that drawing keeps up with zooming and scrolling. The picture must stay exactly what the state-by-state drawing produces, at any zoom and any vertical scale, including when rows are squeezed into very few pixels and overlap.

Today the view paints all PerfID rows in sequence and then draws the execution thread line on top, with DrawPerfIDs and DrawExecThread, so the result matches the reference drawing by construction. I plan to replace these with painting on a set of worker threads owned by the view, handing out one row per work item. A slow thread then holds back only a single row, not a whole chunk of rows. That rules out the existing chunked ForEach, and it is why ParallelChunks needs a per-item entry point with its own once-each test. Rows that lie far apart touch disjoint pixels and can be written at the same time. When the surface has few pixels per row (a high twips-per-pixel setting), neighbouring rows probably share pixel rows. Two threads would then race on the same pixels, and the order of writes decides the result, so those rows must still be painted one after the other, in the order state-by-state drawing uses. The thread line has to wait until every row is finished and then go over all of them.

The existing tests run at one vertical scale, so they would not catch a race or an ordering slip between rows that overlap. A test needs to sweep twips-per-pixel from 7.5 to 400, with the thread line enabled, on a generated trace of 30000 states over 40 PerfIDs. At each scale it should compare against Reference at full, one-tenth and very deep zoom, and report the scale and zoom whenever a pixel differs.